Several block property pages each carry their own little helper for showing, hiding or enabling a dialog control by ID. The differentiator page has a private ShowControl member, the integrator page has EnableControl, and the delay page has file-local Show and Enable functions. Each one looks up the item and quietly skips it when the ID is missing. These copies are identical in substance and keep drifting apart in name and signature. The differentiator page should use the shared page helper the framework already provides for this. Its dialog behaviour should stay exactly as it is today.

Right now CPropDifferentiatorBlock has a member, ShowControl(int id, bool show). It calls GetDlgItem(id) and, only if a control comes back, calls ShowWindow with SW_SHOW or SW_HIDE. The page uses it in several places. OnInitDialog hides everything in kHiddenAtStart. Per parameter it reveals the sample-time controls 2182, 2183, 2074 and 2400, and the input-signal controls 2185, 2186 and 2073. For the second initial value it hides kCtlTallGroup and shows the short group together with the second-value controls. CaptionOutput hides a caption when hideWithoutDescription is set and no description was found. CPropDifferentiatorBlock2::OnInitDialog hides kHiddenBySecond after the base class runs.

There is nothing wrong with how this behaves. The problem is duplication: the integrator and delay pages each carry their own variant of the same lookup-then-act code. The framework's page_parts header offers qv::pages::ShowDlgControl and EnableDlgControl, which take the page by reference, an ID and a BOOL. I'll include that header and add a using-declaration for ShowDlgControl, so the call sites stay short. Then every ShowControl(id, x) becomes ShowDlgControl(*this, id, x), and the private member goes away. That means its declaration in the class header has to be removed as well. Before that, I need to check that nothing else, such as a subclass or another translation unit, calls ShowControl on this class. Since the page already pulls in all of qv::blocks, a targeted using for the one qv::pages function keeps name lookup predictable. A blanket namespace import is not needed.

I could instead keep ShowControl as a thin inline wrapper around the shared function. That would save touching the call sites, but it would leave exactly the per-page helper this cleanup wants gone. The same rewrite is happening on the integrator page, which switches EnableControl to EnableDlgControl, and on the delay page, which replaces its Show and Enable functions. So it is better to pass *this explicitly everywhere and make the pages read alike.

The edge cases are about equivalence. The old helper ignored IDs that have no control, and the loops rely on that, since they pass raw numbers like 2400 and casts like int(kIdSecondInitial). Those IDs are probably not present on every dialog template the two wizard variants use. The shared helper needs to keep the same null check, and I should confirm that in page_parts before relying on it. The other difference is type: the old function took a bool and the new one takes a BOOL. Literal true and false become TRUE and FALSE, and the show/hide mapping stays the same. EnableByPin keeps its own inline GetDlgItem/EnableWindow loop over kPinFollowers. Moving it onto EnableDlgControl would fit the same theme, but I'm leaving it for now to keep the scope small.

Beyond the class header, only the call sites, the page_parts include and the using-declaration change in this file. The other includes and the IMPLEMENT_DYNAMIC lines stay as they are.

For testing, opening both the differentiator and the differentiator-2 wizards should show the same set of visible controls as before. That covers the sample-time and input groups appearing, the tall group being swapped for the short and second groups, kHiddenBySecond controls being hidden in the second variant, and undescribed captions disappearing in CaptionOutput. A build check is also worthwhile, to confirm no remaining reference to ShowControl survives once the member is removed.